When TLS is optional and a server refuses AUTH TLS, the client today falls back to a cleartext login without a word, even for a server that spoke TLS on earlier connects. Anyone sitting on the path can therefore force the password out in clear. For such a server, the user should be warned and asked before logging in unencrypted. Refusing should cancel the connect and give a clear status message.

Right now negotiateTlsLocked simply returns true when AUTH TLS is refused and TLS is not required, so the login goes on in clear. The client has no memory of which servers spoke TLS before. The known-certificates file only gets an entry when the user accepts an unverified certificate. Servers whose certificate verified are never written down. I want this file in the UI layer to provide two callbacks. allowClearLogin lets the login through silently for a server the file does not know. For a known server it shows a Yes/No warning built by clearLoginText, and the answer applies to this one connect only. rememberVerifiedServer records a server after its certificate verifies. I'll also add a securityFailureLine case for ClearLoginRefused.

This only works if the known-certificates store changes with it. It needs a knows() query, and it needs a line form with a key but no fingerprint, meaning "verified". rememberVerified must not overwrite an existing fingerprint line. The FtpClient needs setters for the two hooks, which mainWindowCreated installs. It should call noteVerifiedServer when a verified handshake completes, and it should return false without asking when the connection was lost rather than refused. Tests should cover these cases:
- an unknown server logs in silently
- a known server that is refused prompts, and "No" yields ClearLoginRefused
- a verified connect adds a line without a fingerprint without clobbering a stored fingerprint
- the parser keeps lines without a fingerprint and still skips blank ones